Starting the program is fragile and it forgets too much between runs. If the preferences folder cannot be made or written, nothing is said and every later save quietly fails. A damaged picture library is reported only as "can't find/load", with no reason given. Pictures that the chosen settings need but the library lacks are not noticed at startup. The two catalogue sections are never checked against each other. The game chooser opens on every start, not only the first. Finished games are not recorded, and a game left unfinished is lost when the window closes. The status-bar choice is also not restored.

Today `programDirectoryFor` decides where the program lives with its own `QDir` checks. It uses the executable's folder when GAMES.DAT or KAR.RGF is there. Failing that it tries `../share/vellomir`, and if that is missing too it falls back to the executable's folder. Nothing else learns which branch was taken, so the constructor calls `dataFolder` with only the program directory. It cannot tell an installed copy from one unpacked beside the binary. Step 9 of `initialise` creates the preferences folder with an ignored `error_code`. A read-only or impossible location therefore goes unnoticed, and every later write simply fails without a word.

I want the location logic in one shared function, `locateProgramDirectory`, which returns both the directory and whether it is an installed layout. `runProgram` fills `options.installed` from it and passes that on to `dataFolder`. `programDirectoryFor` stays as a thin wrapper so its callers keep working, which also lets me drop `withSlash` and the `QDir` include. I am not adding more `QDir` probing here. The non-Qt code probably needs the same answer, and a second copy of the rules would drift.

For the data folder, a new `prepareDataFolder` does the creation and then checks that the folder can really be written. If it cannot, I tell the user once, in plain terms, that games can be played but nothing is saved. I then call `markFolderUnwritable(root)` so later writes fail silently, rather than raising a box on every save. When the folder is fine, `removeStaleTemporaryFiles` clears what a run killed mid-write left behind, in both the root and the preferences folder. The "data folder or program directory" choice now appears in several hooks, so I pull it into `writeFolderOf` instead of repeating the ternary.

Startup also gets more checks. When KAR.RGF exists but fails to open, I append `m_library.problem()` to the message; when it is absent the text stays as before. After `applyCardSize`, `checkPictures` asks `render::missingNeededPictures` what is absent. It names at most eight pictures followed by "and N more", stops, and shows the images-file error. `checkCatalogue` runs right after `loadGameList`, inside the same try, so a mismatch between the sections is shown through the existing `CatalogueError` box. If `keepPicturePreferencesInRange` had to correct the cursor, I apply the corrected cursor straight away. The status-bar choice is read from `Show_StatusBar`, defaulting to "Y", next to the toolbar setting.

The hooks move onto the engine. `endOfGame` and `autoplaySweep` go through `m_engine`, and a result recorder writes each finished game through `engine::recordResult`, showing any messages it returns. `firstActivationChecks` still reports whether player statistics existed, and it now also creates the statistics file, which ends the first run. Otherwise the chooser would keep opening on every start. `saveGameInPlay` behaves as follows. With no game worth saving, it removes any old saved game. If the write fails, it shows the message and leaves the game in play, so nothing is set aside that was not stored. Only after a successful write does it call `setAsideGameInPlay`. `resumeGame` shows the notice only when the saved game was dropped, and it reports success only when the game actually resumed.

The main window has to grow `setStatusBarChoice`, and the engine needs `endGame`, `runAutomaticSteps`, `setResultRecorder` and `setAsideGameInPlay`; all of these still need a look. The most important test is that the chooser opens on the first start and not once the statistics file exists. Further tests should cover these cases:
- the missing-pictures message and its eight-name limit;
- a single notice when the folder is unwritable;
- a catalogue mismatch stopping startup;
- the damaged-library text carrying the reason.